When a render with several --data files writes a multi-page chart and one page cannot be written, the earlier pages may already have replaced yesterday's files. That leaves a mix of new and old pages. Pages should be put in place all or none: if any page fails, every existing page file stays as it was.

The existing test already checks that a failed render leaves the output untouched and leaves no ".tmp-" files behind. That covers a single target. With several --data files, though, the renderer writes pages-1.png, pages-2.png and so on. If each page is renamed into place on its own, a failure on page 2 comes after page 1 has already been replaced. Pages may now be drawn on several threads, which probably makes this ordering easier to get wrong. The fix is probably to render every page to a temporary file first, check that all of them can be put in place, and only then rename them, cleaning up the temporaries on failure. The alternative would be backing up and restoring old files, which is messier.

For the test, I extend AFailedRenderLeavesTheExistingOutputUntouched. I write pages-1.png with yesterday's text and make pages-2.png a directory with mkdir, which is why it needs sys/stat.h. I then render two.data twice to pages.png. The test expects exit 2 and pages-1.png byte-for-byte unchanged.